The memory bench only reports how much `sieve unpack`'s peak memory grows between the small and large backups; it never fails on it. Unpack still grows with the index, because it keeps a record per folder until the end. Its memory should stay flat however many rows a backup has, and the bench should enforce that the same way it already does for `files`.

In the bench, the `sieve unpack` entry has its third field false, so its growth from the small to the large backup is printed and never judged. That matches the unpacker today. Each directory entry it creates gets pushed onto `folders_` with its modified time. `Finish` then sorts that list deepest first and sets the times once every file has been written. So memory grows with the number of folders, which is the "little per folder" the comment mentions. To make unpack flat, I drop the list. Instead I read the index a third time with `ForEachEntry` and call a per-entry `FolderTime`. Setting one folder's time does not change another folder's, so the deepest-first ordering was never needed.

The third pass has edge cases. It has to skip unsafe targets and links the same way the unpack pass does. It should only touch paths that `lstat` says are real directories. It also needs the same domain filter. With that done, I flip unpack's field to true so the bench exits 1 if unpack is not flat. I also rewrite the header comment so that only scan is printed and not judged.